The settings manager currently gives up when something unexpected sits where a user's folder should be. If that path is a symlink, getUserSettings returns nothing and logs "not a directory", so that user can't keep settings until someone cleans up by hand. Anything odd at the record file's own path is untested. Instead, any obstacle at either path should be moved aside once, with a log line, and the settings should then work. Writes must never land outside the settings root, and no FIFO may hang the process. Failed saves should be reported to the application once per outage, not on every attempt.

Today the manager checks the user folder under the root. If that folder is not a real directory, for example a symlink pointing somewhere outside, it refuses, logs "not a directory", and getUserSettings returns null. The existing test pins exactly that refusal and checks that the outside folder stays empty. That keeps writes where they belong, but it leaves the user with no settings at all. It is also inconsistent with the state-file handling elsewhere in the project, where an unreadable file is renamed to a ".bad-*" sibling and the service carries on.

I want the same recovery here at two levels: the user folder itself, and the per-key ".cfg" record inside it. When either path holds the wrong kind of thing, the manager should rename it to a "<name>.bad-<suffix>" entry next to it and log "moved aside" exactly once. It should then create a fresh folder or record and let the put succeed. I prefer this to deleting the obstacle outright, because a renamed entry keeps the evidence for whoever investigates. It also mirrors the existing cirrad behaviour, so both tests can share one vocabulary of obstacles.

The edge cases are the kinds of obstacle. Garbage content in a record has to be treated as unreadable rather than half-parsed. A FIFO is the nasty one: a plain open for reading blocks until a writer appears. The inspection therefore has to go by file type before opening anything, or open non-blocking. A symlink loop must not send the manager into ELOOP retries, and a symlink pointing outside must be renamed rather than followed. Renaming moves the link itself, not its target, so the outside folder stays untouched. "System" entries such as FIFOs and sockets only show up in QDir listings with QDir::System, so the count of ".bad-*" entries has to include that flag.

On the test side, the obstacle kinds should come from a shared support helper, probably the same one the cirrad test uses through addObstacleRows and KZ_MAKE_OBSTACLE. The record rows reuse it with a "record: " prefix, and I add four user-folder rows by hand: garbage, fifo, link loop, and link out. "Link out" is built with QFile::link to the outside folder, since only this test has such a target. A watchdog on the blocked path with a 5000 ms limit probably unblocks a stuck FIFO open. Asserting that it never had to release it proves nothing hung. The test then checks the stored value, the single ".bad-*" sibling, the single log line, and an empty outside folder.

The second need is reporting. When a save's rename fails, put returns IoError, and each retry fails again. An application wants to hear about that once, not on every keystroke. So the manager should emit a failure signal carrying the settings' filePath on the first failure only. It stays quiet while failures continue, re-arms after a successful flush, and fires again on the next failure. That needs a per-settings "already reported" flag, cleared on success.

The test for this uses the faulty file-io hook with Op::Rename set to fail once per save, three times in a row. It expects exactly one signal carrying s->filePath(). It then clears the fault and expects flush to return Ok and the stored value to be "3". A further failing put must bring the signal count to two. Other callers of the old refusal path, and any documentation of the old refusal, still need a look.